The VRML export options dialog shows only seven check boxes. There is no way to turn on compact geometry output from the dialog, so the "ExportCompactGeometry" preference cannot be set. Add a "Write compact geometry" box that reads and stores that preference like the other seven.

The header declares CExportOptionsDlg with seven BOOL members. DoDataExchange maps each member to a check box, and RunOptionsDialog fills them from the preferences and writes all of them back only on OK. To add an eighth option, I add a writeCompactGeometry member defaulting to 0 next to checkMaterialOverrides. I also fix the two comments that say "seven", the class comment and the RunOptionsDialog contract, so they say "eight". The new box is a plain option, not an inverted one like ignore-back-face, so it needs no special handling.

Other places have to change along with it. DoDataExchange needs a DDX_Check for the new control. RunOptionsDialog needs a read and a store of "ExportCompactGeometry". The options template needs the new check box at 17,133, and the OK/Cancel buttons and the dialog height move down 16 units to make room. Tests should check the eight-character stored flags on OK and the "--------" result on Cancel. They should also check the extra box at cell row 17, the buttons moving to row 19, the 22-row layout, and the new id 211 in the tab order.